The C++ sources are formatted inconsistently. Pointers and references are bound to the type in some places, so `QWidget*` and `Database&` appear. Wrapped initializer lists and continuation lines use uneven indents, and the column alignment in tables drifts. The whole codebase should follow one house style: pointer and reference marks bound to the name, 8-space continuation indents, and aligned columns. This keeps diffs free of style noise and makes the formatting tool's output stable.

This header declares the `kWorkingWindows` array of 11 entries and the `WorkingWindowFactory` alias. Its continuation lines are indented four spaces, and after `Frm_Grade` and `Frm_Card` the columns no longer line up, because the widest entry, `Frm_Tj_Student`, sits in the middle column. The alias is written `QWidget*(Database& db, MDIForm1& mainWindow)`. Elsewhere, `main`, the panel source and the navigation tests show the same habits. The fix is mechanical reformatting. No behaviour changes: the enum order, the array contents and the factory signature all stay the same.

I am applying the same style across every file rather than editing only this header, because a partial pass would leave two styles in use. The rules are: `*` and `&` attached to the name; continuation indent of eight columns (shown in wrapped `EXPECT_EQ ... <<` lines and in `Init::run`'s lambda); array elements aligned by column; and long lines wrapped near 100 columns. One detail needs care here: `QWidget *(Database &db, ...)` inside a `std::function` template argument must still parse as a function type, and a space does not change that. No test needs to change behaviour. The existing navigation tests, which iterate over `kWorkingWindows`, should pass unchanged once the project builds.